The pet-name generator and the tests that cover it still treat each Chinese character as a raw two-byte GBK string. A drawn character, the name pool, stroke counts and element lookups are all handled as loose byte strings. Code elsewhere now has a proper single-character value. The pet generator's public calls should take and return that character value instead of bytes. Its tests should build rows from real characters and compare pool members as characters. Then a malformed or half byte sequence cannot quietly be passed along as a "character".

Right now `DrawPetCharacter` returns a `std::string` and `BuildPetRow` takes the drawn character `a` as a `std::string_view` of GBK bytes. The pet tests follow that. They pass `Gbk("林")` or `Gbk(a)` straight in. The pool test splits `core::PetNamePool()` with `SplitGbkCharacters` and compares members as `std::set<std::string>`. The core pools now come back as `std::span<const core::Hanzi>`, and `CharacterStrokes` and `CharacterElement` take a `Hanzi`, so the pet generator and its tests have to move to the same type.

In the generator, `DrawPetCharacter` becomes `core::Hanzi`, and `BuildPetRow` takes `core::Hanzi a`. The family name stays a `std::string_view`, because it is typed text that can be empty or longer than one character. Where typed text is cut into pieces, as in `TypedCharacters` and the family-name strokes, I turn each piece into a character with `Hanzi::FromGbk(...).value_or(Hanzi{})`. An empty or invalid piece then adds no element and no strokes. That follows the comment that the family name's strokes count when it is one character. The separate 小 and 儿 characters become static `Hanzi` values built from UTF-8. `JoinElements` now goes through `ElementText`, since an element is now an enum.

In the tests, a drawn `a` gets built with `*core::Hanzi::FromGbk(Gbk(a))` for data-driven rows, or `*core::Hanzi::FromUtf8("林")` for fixed ones. The family name stays as `Gbk("王")`. The pool test takes the span directly and checks there are 1411 entries. It builds `std::set<core::Hanzi>` from the pool and asserts that 40000 draws with seed 11 all land in the pool. The expected text for the verdict, luck, pinyin and copied-row strings stays unchanged. That pins down that the new types change none of the output.